When several Morpheus options are scanned together and two of them reach the same trace, such as a torrent file that both "Shared Folder" and "Torrents" cover, the results list that trace twice and the reported size counts it twice. One scan should show each trace once, under the first option that reaches it, with its size counted once. An option scanned on its own should still show everything it covers.

As I understand the current behaviour, each Privacy_FISMor* entry point walks its own targets and reports every hit to the engine on its own. Nothing remembers what an earlier option in the same scan already reported. So when Privacy_FISMorSharedFolder and Privacy_FISMorTorrents both run, the torrent goes into recorder.found twice and its bytes go into the size total twice. Cleaning already counts a trace once even when the host hands it over twice; the scan does not. I want the scan to behave the same way. The way I see it, a scan should keep a record of the traces it has already reported, and a later option should skip any trace already in that record. That keeps the first option's claim and the order in which things were found.

The hard part is the scope of that record. The Morpheus history test relies on each of the four options that share one folder showing all of it when scanned alone. So the record has to be reset whenever a new scan starts; it must not live for the whole process. I still need to check how a scan boundary shows up to these functions. The test should run the three options in a single scan and then check two things before any cleaning. First, recorder.found should hold exactly the torrent followed by the SearchRecent registry value. Second, EngineRecorder::SizeText() should read "2.000000", which is probably the 2048-byte torrent counted once. The existing cleaning check, where the host adds the torrent and registry value again, should still count them once. I'll also update the comment on the history test to say it covers options scanned on their own.